Scripts cannot use #include today: any '#' makes the parser fail with "preprocessor directives such as #include are not supported". Users want to split code across files and pull them in with #include "path". A '#' that still reaches the parser should get an error that reflects the new rule.

Today the parser rejects every '#' in two places: once while walking top-level items, and once in ParseStatement when it checks punctuation. Both give the same message saying preprocessor directives are unsupported. The lexer is being taught to handle '#' lines itself. When '#' is the first non-blank on its line, it consumes the directive and splices in the tokens of the included file. That puts inclusion in the lexer, not the parser, so the parser never sees a directive that was written properly.

So the only '#' that still reaches the parser is one preceded on its line by something other than blanks, for example code on the same line, or the byte-order mark in front of a '#' on a file's first line. The old wording would now be false. I'm changing both messages to say the directive must stand at the start of its own line, and I'm keeping the two places identical. A test should put #include after a statement on the same line and check that this new message comes back, with the position of the '#'.